Settings and theme files are plain ANSI files that users share and sometimes edit by hand. Today they go through the ordinary ANSI↔UTF-8 conversion. Any byte that doesn't decode in the system code page, or that decodes to a character which encodes back to different bytes, is lost or changed when the file is loaded and saved again. Loading and then saving such a file should give back every untouched byte exactly as it was, so that a save changes only what the user actually changed. On a system whose code page is UTF-8, the bytes should pass straight through.

The text helpers in this file handle ANSI with `ansiToUtf8` and `utf8ToAnsi`. These go through `decode(CP_ACP, …)` and `encode(CP_ACP, …)`, which are wrappers around MultiByteToWideChar and WideCharToMultiByte. That is fine for strings the program makes itself. It is lossy for files from elsewhere: invalid sequences, or characters that map back to different bytes, become substitutes. The new settings file writer needs to save ANSI text that matches what was read, apart from real edits. So plain round-tripping through the wide string is not enough.

I don't want to change the existing functions, because other callers rely on their behaviour. I also don't want the settings code to keep raw bytes around. Instead I'll add a separate pair of functions for files. Each non-ASCII byte or DBCS pair gets decoded one character at a time with MB_ERR_INVALID_CHARS. The result is kept only if it is exactly one wchar_t and encodes back with no default char used, the same length and the same bytes. Anything else travels as a private-use code point, U+F700 plus the byte value. That keeps the in-memory text valid UTF-8 that the parser can treat as opaque characters. On the way back, runs of ordinary characters are encoded with CP_ACP and each escaped code point becomes its raw byte again. If GetACP() is CP_UTF8, both functions return their input unchanged.

There are some edge cases. A lead byte at the very end of the buffer is tried as a single byte and usually gets escaped. A character that really decodes into the U+F700–U+F7FF range would be confused with an escape, so decodeExactly refuses it and the source bytes go through as escapes. A two-byte sequence that fails is escaped one byte at a time, so the trail byte gets its own chance on the next step. ASCII bytes always pass straight through.

The header needs a comment explaining the escaping scheme and the UTF-8 pass-through, and the file needs `<cstring>` for memcmp. The settings writer will call utf8ToAnsiFile for ANSI files, and the reader probably calls ansiFileToUtf8. Tests should check that arbitrary byte strings survive a round trip exactly. That includes invalid DBCS pairs, a trailing lead byte, and bytes that would otherwise be best-fit mapped. They should also check that editing one setting leaves the other odd bytes untouched, and that ordinary ANSI characters come out as real UTF-8 and not as escapes.